The fundamental-matrix tests build one scene for the exact-fit checks and a second, separately seeded scene of 50 matches only to check the normal equations in normalised coordinates. That duplicates the setup and leaves the normal-equation check on a scene the fit tests never touch. I want the normalised-coordinate checks to run on the same exact scene the fits use: half-Hessian at zero residual, finite differences away from it, and denormalisation back to the pixel F. The same tolerances should hold, and there should be one fewer test to keep in sync.

Today the test ExactFitsAreRankTwoAndDegenerateInputFailsCleanly loops over scene sizes. For each size it fits F, checks that the result has rank two through the singular-value ratio, and then verifies over the packed blocks and the tail. A separate test, NormalEquationsMatchFiniteDifferences, reseeds with 44 and builds its own MakeScene(50). It fills a FundamentalMatrixEstimatorData, normalises with the true pixel F, and runs fd::ExpectGaussNewtonHessianAtZeroResidual with tolerances {1e-3, 1e-2, 1e-6}. It then runs fd::ExpectNormalEquationMatchesSSE at an F moved by +0.01 in m[0][1] and -0.02 in m[2][0], denormalises, and compares the result with PixelFundamental(s) to 1e-4. None of this needs its own scene, because the loop already has exact matches for every size.

I plan to move that body into the loop under n == 100 and delete the standalone test. I will rename the combined test to ExactFitsNormalEquationsAndDegenerateInput and widen its leading comment so it mentions the normal equations. I am keeping it as a block inside the loop rather than a helper called from several sizes. One size is enough for finite differences, and running the check at every size would only slow the test and multiply tolerance risk.

There is a trap. By that point in the iteration the least-squares fit has already normalised data in place. I have to reset data to a fresh FundamentalMatrixEstimatorData and refill it with FillSet(ToPixels(s.matches), data) before calling NormalizeData(0.5f, F), or the points would be normalised twice. I keep the ASSERT_EQ(data.normalized, 1) guard so the finite-difference checks never run on pixel data. After the checks, data is in normalised coordinates, and the verification that follows in the loop expects pixel data. So I break out of the loop there, with a comment saying that verifying normalised data belongs to the optimiser. The break also ends any sizes after 100, so I still need to check that 100 is the last size, or that nothing after it loses coverage. If later sizes matter, the block has to move, or it should work on a copy of data instead. The degenerate-input and GetFactorSSEToMSE checks sit after the loop, so they still run.

The perturbed model gets the name off instead of moved. That avoids confusion with the match that is "moved off" in the verification part of the same test. The Point3D tests are being merged in the same spirit: the behind-camera case becomes part of the main solver test. So this keeps the two test files consistent.

The combined test must still pin down three things: A equals half the Hessian at the true F, the SSE and normal equations agree with finite differences at the perturbed F, and denormalising returns the pixel F within 1e-4, all with the old tolerances. The scene now comes from seed 41 and 100 matches instead of seed 44 and 50. If the tolerances turn out tight on this scene I will look at conditioning, not loosen them silently.